If the top widget a Gui holds is destroyed without the Gui being told, calling logic() or draw() works on a dangling pointer. These calls should fail cleanly with the same "No top widget set" exception that is thrown when no top is set. After a new top is set, the Gui should work again.

Right now Gui::logic() and Gui::draw() only check whether top_ is null. A Container that is freed while it is still the top leaves top_ pointing at freed memory, and both calls carry on into handleModalFocus and drawing through it. Widget already keeps a registry that Widget::widgetExists can query, so the cheapest fix is to add that check next to the null check in both entry points. A destroyed top is then treated exactly like a missing one, with the same exception. I prefer this to having each widget's destructor reach back into every Gui that might hold it, because these two guards cover both entry points without adding new ownership ties.

Other methods that use top_ may need the same guard later and are worth a look. The test should build a Gui, set a heap-allocated Container as top, reset it, and expect gcn::Exception from both logic() and draw(). It should then set a fresh Container as top and check that logic() runs, so the Gui is proven to recover and not get stuck.